The main window has no menu bar. The window's commands (new document, undo and redo, select all, print, toggling the status bar) should be reachable from a menu whose items follow the window's state. Today users can only reach them another way, or not at all.

Right now the Tform1 constructor builds the scroll bars and the status bar, then the view, and never gives the window a menu. I want to build a mainmenu object in the constructor from the application, a set of handlers and the SaveOnF2 setting, and attach its bar with SetMenuBar. I do this before MakeView, which probably lets the view get sized against the client area that is left once the bar is in place. The Print item is enabled only when app_.HasPrinter() reports a printer. The header gains Undo, Redo, SelectAll, ToggleStatusBar, a MenuHandlers builder, AfterHistoryStep and a Menu() accessor. On the win32 side, SetMenuBar has to resize the frame so the client size stays the same.

The edit shortcuts are a subtle point. When the window deactivates, I clear them from the menu. When the menu loop starts, OnEnterMenuLoop restores them, so the menu shows them again while it is open. The test needs to pin several things. The window's menu bar must be the form's bar. Undo must restore the bytes, keep the document marked modified, and flip the Undo and Redo enabled states. The status bar item must toggle its check, hide or show the bar, and change the picture height between 436 and 417. "Новый" must leave nothing to redo.